Removing many global assignments of the same variable is slow today. Each query goes through remove_assignment on its own, and each of those walks all of the variable's assignments, so the cost grows with the number of queries times the number of assignments. Callers that clear a batch, for example one value per section, pay this cost every time. The storage should remove the whole batch in a single pass. The result must match what removing each query in turn would give.

Right now remove_assignment cleans one query into m_working_parameters, walks the variable's key range, collects the live matches, and then removes each one that is still not removed. It re-checks is_removed because removing an IP file also removes the files it brought. For a batch, I want a storage entry point that takes a vector of queries of one variable type and walks that type's range only once. Each assignment is looked up in a hash map keyed by section identifier and value. The section identifier is folded the way gen_stricmp folds it. The value is folded the same way unless the variable is case sensitive. A query with no value gets a key made from the section alone. So each assignment is probed with its own value and, only when that finds no match, with a null value. The map only narrows the candidates. does_assignment_match, with the same flags remove_assignment uses, and the skip_non_defaults check stay the real test, so behaviour does not drift. I considered matching every query against every assignment, but that keeps the quadratic cost.

The folding helper already exists in an anonymous namespace for get_assignment_colls. I'll make it a static member, folded_as_stricmp, so both places share it. I'll also factor the match-then-remove loop into remove_matches. Every match is chosen before any removal, as before. Queries of mixed types or of type NONE fail a REQUIRE. Tests should check that the batch removes exactly what sequential removals would, including case-insensitive values, valueless queries, queries that skip non-defaults, and cascaded IP-file removals that must not be listed twice.